The reports table has two copies of the same logic for filling cells cheaply. One fills the name and created columns when rows are written. The other, in the table decorator, fills the size column. Both reuse an item a previous refill left in place, or else clone a prefilled prototype so that values are not added one by one. The copies have already drifted apart: the size column clones the table's item prototype without checking that one is set. I want one shared way to fill these cells, so that every column behaves the same and later fixes land once.

Right now the row-writing file has two local helpers. cellPrototype clones the table's itemPrototype, or makes a plain QTableWidgetItem when there is none, and gives it the column's flags, an empty text and a zero qint64 under the given role. setCell reuses the item already at (row, column), or clones that prototype, and sets the text and value. A new item goes into the table only after it has been filled. ReportsTableDecorator::setSizeItem does the same work for SizeColumn. It builds its prototype lazily, only the first time a row lacks an item, and it calls table->itemPrototype()->clone() with no null check. It also sets right alignment. So there are two versions of one idea, and they already differ in how they guard against a missing prototype.

I'll move both helpers into a small shared unit, ReportsTableCells, with prototype(table, flags, role) and set(table, row, column, prototype, text, role, value), taking the bodies from the row-writing file. That version handles a missing item prototype. writeRows then calls those two functions in place of its local ones, and the <memory> include there can go. I'll drop setSizeItem from the decorator and its header along with that header's <memory> include. applyToRows will build its size prototype through the shared function and then set the alignment on it. A per-column alignment is the only thing the size cells need beyond flags and values. That is simpler than adding an alignment parameter that only one caller would use.

One behaviour shifts. The size prototype is now made at the start of every applyToRows call, even when every row already has its size item. That means one extra prototype, and the allocations that build it, per slice. The old lazy path avoided it, but the cost is small beside the per-row clones it saves, and it keeps the code uniform. Building the prototype before the QSignalBlocker is harmless, because the prototype is not in the table, so setting its alignment announces nothing. The shared helper must keep the old ordering, filling a new item before setItem, or the view would get change notices for each value.

A test should pin down several things. After writeRows, column 0 items carry Selectable|Enabled and SizeRole equal to the report size. Column 1 has no flags and the created key in SortKeyRole. Size cells are right-aligned with no flags, show the formatted size, and hold the raw size in SortKeyRole. A second refill over existing rows must reuse the same item pointers. A table with a custom item prototype must produce cells of that type, and decorating a table with no item prototype must not crash.